The helpers that stand in for a person using the program live only inside one test file today. They click a control the way it looks, choose a menu item by its captions and press keys where the focus is, and that file's fixture also knows how to run and restart the program and tell when it has started up. Other program tests cannot reuse any of this without copying it. These helpers should be shared by every program test, so new scenario tests stay short and behave the same way.

Right now `click`, `choose` and `press` are file-local functions in one test source. That file's fixture also holds `run`, `endRun`, `mainWindow` and `startedUp`. `click` aims at a check box's box, at the point half the control's height in from its left and top edges, and at the middle of anything else. `choose` finds a menu action through `menuItem` and triggers it. `press` activates the window and sends the key to whatever widget has focus. None of these depend on that file's state, so I can move them. The three input helpers go into the shared helper source next to `saveScreenshots`, which already has `menuItem` nearby. Their declarations go in the shared header, with the default `Qt::NoModifier` on `press` placed only there. The source then needs the QApplication, QCheckBox and QTest includes.

The run and restart logic belongs on the `Program` fixture rather than in free functions, because `run` calls `start()`. `mainWindow`, `startedUp` and `endRun` can be static. The fixture header then needs `person.h`, `<vector>` and a forward declaration of `frmMain`. Behaviour must not change. I'll check that the existing test still compiles against the shared versions and still passes: the hint is answered Continue and the person ends with nothing left to wait on.